The SPI transfer tests only check small received payloads, so nothing confirms that an spiTransfer hands back every byte when the response's 16-bit received-count field crosses the one-byte boundary or reaches larger sizes. If the count were read as a single byte, or the payload truncated, long reads from a device would silently lose data. The test suite should cover received counts around 255/256 and somewhat beyond, and confirm that the full payload comes back intact.

The existing SpiController tests script the VirtualAdapter to reply with a count followed by the received bytes, then check spiTransfer's return code and the output buffer. The counts used are small, so a parser that takes only the low byte of the u16 count field, or reads only a fixed-size chunk, would still pass. The risky values sit right at the byte edge: 255 fits in one byte, while 256 and 257 need the high byte. 511 and 1024 exercise larger counts. I think a value-parameterised suite over those counts is better than copying the test five times. Each row uses the same adapter setup, the same pattern and count helpers, and the same reply script.

Each case builds a pattern of n bytes and has the reply carry count(n) followed by that pattern. It connects a VantorSDK with a 2000 timeout, sends a one-byte request of 0x9F, and asks for n bytes. The test should pin two things: the return code is 0, and out equals the scripted bytes exactly, with nothing lost and nothing padded. Rows carry a readable name so that failures name the count, which I expect the existing RowName name generator to read; that still needs a look. The row struct holds a std::string, so the file needs the <string> include.